When a rating is posted and no answer comes back (a timeout, an error page, a cut-off body), the first question to the platform about whether the rating exists is due only 5 seconds later. That is too soon. A post that timed out can still be stored a few seconds after that. A question asked in the gap reads "not there", so a second copy is posted, and the platform refuses it. The first question should wait long enough for a late store to land. The tests should keep checking that timing whatever the wait is set to.

Today `kFirstCheckDelaySeconds` is 5. A post that ends with outcome=unknown is only asked about once that many seconds have passed. An earlier pass logs "skipped: waiting until" once per order and sends nothing. When the platform says the rating is not there, the order is posted again. So the length of this wait decides whether a slow but successful post becomes a duplicate. The duplicate is the refused second copy described in the task.

The cause is simple: five seconds is shorter than the time a timed-out post can take to be stored. I am raising the constant to 30 and extending its comment to explain why. One second-copy attempt is more costly than a slower confirmation. A refused duplicate is noise, and it can also feed the retry and refusal counting. I am leaving `kRetryPausesSeconds` alone. The pause after an unanswered question stays at its first entry of 5. Only the wait before the first question grows.

The tests in this file hard-code the old timing. They advance the clock to 5 to reach the question, to 2 to sit before it, and to 9 and 10 to sit around the retry after an unanswered question. I could swap these for new literals, but that ties the tests to the number again, and the next tuning would break them the same way. Instead I am deriving a file-level value from `kFirstCheckDelaySeconds` and writing the times relative to it. The constant is a double, so I cast it to `long long` for `AdvanceTo`. The early pass then happens at `kAsk - 3`. The retry checks use `kAsk + 4` and `kAsk + 5`. Those two still assume the first retry pause is 5 seconds. That holds because the pause table is unchanged, though a test that reads the pause from `RetryPause` would be sturdier.

There are a few edge cases. `kAsk - 3` must still be after the posting time and before the question is due. With 30 it is 27, which is fine. The cut-off test truncates exactly one question, and the bottom row is asked first. That order must be the one left listed with check=unanswered. It should stay listed at `kAsk + 4` and clear at `kAsk + 5`. Other tests or code elsewhere may still assume a 5-second first check, and they need a look.

The tests should pin down four things. Nothing is asked or reposted before the delay. The skip is logged exactly once per order however many passes run early. The question goes out exactly when the delay is reached, and a "not there" answer at that point leads to the repost. An answer that arrives later than the limit is asked about at the delay, not posted again. Confirmed counts come out at 3 and then 4 across the cut-off sequence.